When a panel report arrives, its data goes into the open configuration, and the file is then saved. That save is clean when nothing was pending. With unsaved edits, the user is asked first. If the save fails, a red message appears. Today this behaviour only runs for the firmware-version report, and other parts of the program that store panel reports cannot reuse it. They would have to copy it or drift from it. I want one documented, shared entry point for "save after a report", so every report path treats the user's unsaved changes and save failures the same way.

Today `SalvaDopoRapporto` sits near the top of the file, just before `VersioneFirmware`, which is its caller here. It is probably file-local, since nothing declares it. It returns at once when `NomeFileConfigurazione` is empty. If there were unsaved changes before the report (`modificheDiPrima`), it sets `DatiModificati` to 1 and calls `ChiediSalvataggio`, so nothing is written behind the user's back. Otherwise it calls `SalvaConfigurazione`. On failure it marks the data modified again, shows the messages, writes `TestoErroreSalvataggio` plus the file name in red, and then writes an empty blue line.

The need is reuse. Other report handlers that store into the configuration should behave identically. A second copy of this three-way logic would be easy to get subtly wrong, for example by forgetting to re-mark `DatiModificati` after a failed save. So I give the function a public name, `SalvaConfigurazioneDopoRapporto`, and declare it in the header next to `AggiungiEvento` and the label-text helpers. I move the definition down among the other exported functions after `TestoManutenzione`, so it leaves whatever local scope the helpers at the top live in. The body stays exactly as it is. `VersioneFirmware` switches to the new name, and its behaviour does not change.

The header comment has to spell out the contract, because callers elsewhere will rely on it. No open file means nothing happens. A clean prior state means a silent save, and a failed save is reported in red while the changes stay marked. Prior unsaved changes mean the usual question, and answering No leaves everything in memory marked unsaved. I also note that received-difference marks are never touched. The body does not touch them, and callers should not expect it to clear them. Whether other files should now call this instead of saving on their own still needs a look when I wire them up.

Tests should pin the three branches through the effects interface. With an empty file name, neither a save nor a question happens. With `modificheDiPrima` true, the question is asked, `DatiModificati` is 1 and no save is attempted. With it false and a failing save, `DatiModificati` is 1 and the red error text includes the file name. A successful save should produce no messages.